The cover-photo test for the card screen no longer builds, because it includes headers at their old locations. The archive, cover, file-chooser and picture-widget headers have moved to new module directories. The test needs to include them from where they now live so it compiles and keeps covering cover handling.

This test file includes bookarchive.h, covers.h and filechooser.h from "books/", and picturewidgets.h from "app/". The project is being regrouped so that bookarchive.h sits under "core/", and covers.h, filechooser.h and picturewidgets.h sit under "kit/". The old include paths would probably stop resolving, and the test would fail to compile. The fix is to point those four includes at their new directories. The other headers keep their "books/" and "common/" paths because they have not moved. I am not adding forwarding headers at the old locations, because that would hide the new layout and leave two paths to maintain.

Some things outside this file still need a look. The test target's include directories and link dependencies probably need to know about the new modules. Any other tests or sources that include these headers need the same update. No test behaviour changes. The check is that the file builds and its existing cover tests still pass.